A TLS download holds more resident memory at its peak than it needs. The receive loop pulls bulk pieces of up to 1 MiB into the transfer buffer whether or not the link is encrypted. Over TLS, the decrypting layer fills that buffer record by record, so every page of the large piece it touches stays resident for nothing. The TLS peak should come down without slowing plain transfers.

Today ReceivePass asks Link().Take for up to kBulkPiece bytes per call, which is TTransferPass::kBulkPiece (1 MiB). With a byte limit it asks for whatever is left of the limit, capped at that size. On a plain socket a large piece saves system calls. Over TLS it does not. The layer decrypts record by record into the buffer, so a bigger ask removes no call beneath it; it only spreads writes across more of the buffer, and those pages stay resident. I choose a smaller piece only when FLink->Tls() is true and leave the plain path alone. A quarter of kBulkPiece, 256 KiB, touches a quarter of the pages, which is about 768 KiB less at the peak. I compute the piece once before the loop and use it both as the default ask and as the cap beside the limit, so limited receives still end exactly at the limit and stop when ask reaches zero.

Shrinking the buffer itself would hurt the plain path, so I keep it. The comment on kBulkPiece needs to mention the TLS quarter. The TLS send side probably wants a matching fix, since gathered output grows by doubling. The benchmark should check a separate, tighter peak goal for TLS, and plain and limited receives should still deliver every byte.